Several lines in this header run past the project's column limit: the inline `FunctionGrid::at` accessor and the `table_points` declaration. The trailing comments on `ProblemPicture`'s members also don't line up. Running the project's formatter over the file, and over the sources it pairs with, therefore produces changes. The code should match the formatter's output so later edits show only real changes. Behaviour must not change.

The header is correct, just not in formatter shape. `FunctionGrid::at` is a one-line inline body that now exceeds the limit, so it should break into a braced body over several lines. The index computation stays as it is: offsets from `range.y_min` and `range.x_min`, rows of `columns()` width, cast to `std::size_t`. The `table_points` declaration is too wide and has to wrap its last parameter under the first. The comment after `points` sits one column off from those after `formulas`, `z_min` and `text_alternative`.

I'll run the formatter rather than hand-wrap. Hand-wrapping tends to disagree with the tool on details such as aligned nested ternaries or one-case-per-line switch labels, and those would come back on the next run. The same pass belongs on the sources that go with this header. The `table_points` definition should wrap the same way as its declaration. Other long declarations and expressions elsewhere, like `range_text`, the `choices_for` switch and the history helpers, probably need the same treatment so the tree is uniform.

Nothing here should alter meaning, so there is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass untouched, and that rerunning the formatter over these files leaves them unchanged.